When a backup is made through a database server and no backup folder is configured, the program has nowhere to remember which folder on the server's own disk should receive the backups. The user should be asked once, and that choice should be kept for later backups.

This header lists the program-level settings as named keys. Each key has an entry in ProgramValues with a type and a default value, and the lookup of a definition aborts on an unknown name. "BackupDir" probably holds a local folder. A server-side backup needs a path that is valid on the server's disk, which may differ from any client path, so I want a separate key, ServerBackupDir, and not a reuse of BackupDir. It is a String with an empty QString as its default. That way "not set yet" is easy to detect, and the backup code can ask for the folder the first time and save the answer.

The key needs both the constant and an entry in ProgramValues. Otherwise reading it would hit the abort on an unknown name. The backup code that reads and writes this key, and the rule that BackupDir takes precedence, still need checking in the caller. A test should show that the key resolves to type String with an empty default, and that a stored value survives a read after a write.